The typed argument accessors on Invocation (string_arg, bool_arg, number_arg) each repeat the same lookup, type check and error construction, changing only the type. This duplication makes the accessors easy to drift apart and tedious to extend with new argument types. The three should share one path and behave exactly as they do today: the same values, the same missing-argument errors, and the same type-mismatch messages.

Right now string_arg, bool_arg and number_arg each repeat the same body. Each calls find_arg and passes its error through unchanged. Each then asks the Json value whether it is the right kind (is_string, is_boolean or is_number) and, if not, returns arg_error built from unexpected_type with a phrase like "a string". Otherwise it returns get<T>(). The only differences are the result type, the predicate and the expected-type phrase. I want one private member template that takes those three things: the type as a template parameter, the predicate as a pointer to a const noexcept member function of Json, and the phrase as a string_view. The public accessors then become one-liners.

A pointer-to-member keeps the check a plain call to the same Json predicates the accessors call now, with no new wrapper functions. It has to match the predicates' exact signature, including noexcept. The probable alternative is to branch on T with if constexpr, but that ties the type check to the template's internals, while passing the predicate keeps each accessor's contract visible where it is declared.

The template's declaration goes in the private section of the header. Its definition stays in the source file, because it is only instantiated there. json_arg does no type check and stays as it is.

Tests should cover each accessor in three cases: the correct value, the exact mismatch message, and the missing-key error. Number_arg should still accept integers through is_number, and the mismatch texts should stay byte-identical.